The inventory natives that scripts call allocate a fresh string on every call, only to hold a name. Each call to add, remove, count, look up or iterate copies the inventory name, the property name or the callback name out of script memory into a heap string, and often lowers it into another. These natives run often from scripts, so the churn adds up. A short name should be read and lowered without a string of its own. A string should be made only when a new inventory has to be stored under that name. What scripts see must not change.

Today each inventory native reads its name argument with n.String(2), which yields a wxString. Most of them then pass it through VoLowerCase, which builds a second one. FindInventory takes a const wxString& and looks it up in holder.Inventories. VoScript_Add2Inventory indexes Inventories[name] directly, so it creates the inventory when it is missing. GetInventoryItem compares each inventory's first entity by GetPropertyInt(property, 0). IterateInventory looks up the callback with VoFindCallback(script, function). It then copies the names into a vector<wxString> before calling into the script, because the script may change the map under us.

The cost is the string made per call for a name that is only compared and then thrown away. The sibling natives are moving to a VoScriptName read through n.Name(i). It lowers in place with LowerCase() and exposes a View() as std::wstring_view, so a short name costs no allocation. I'll do the same here. A small LowerName(n) helper reads argument 2 and lowers it, shared by OnHolderAndItem and GetInventoryCount. FindInventory takes a std::wstring_view. That relies on Inventories accepting a heterogeneous find with a wstring_view key, which probably means a transparent comparator or hash on the map; I still need to check that. The names kept in the iteration vector are still wxStrings, so that call site goes through VoNameView(name). GetPropertyInt and VoFindCallback also need to accept a view; those signatures need a look.

Add2Inventory is the one place a string is truly needed, since operator[] must own its key. Keeping operator[] with a view would force a conversion on every call. So I find first with the view, and only on a miss build wxString(name.data(), name.size()) to insert. A hit, the common case, then makes no string at all. I considered adding a try_emplace-style helper on the entity instead. Find-then-insert is plain, local, and matches what the sound natives do with CachedSample followed by a fetch by string. The extra lookup on a miss is cheap next to the allocation it saves on hits.

Edge cases. The lowering must match VoLowerCase exactly, or names stored before and after this change would split into different inventories. VoScriptName::LowerCase needs to agree with it, including non-ASCII characters. Long names presumably fall back to owned storage inside VoScriptName; the view must stay valid while the lambda body runs. It does, because name lives in OnHolderAndItem's frame around the call. An empty name behaves as before: it is looked up, and on Add it creates an inventory keyed by the empty string. The property and callback names in GetInventoryItem and IterateInventory are not lowered, as before.

Other changes follow from this. Inventories' comparator needs to allow lookup by view, and so do GetPropertyInt and VoFindCallback. <string_view> gets included here. The lambda parameter types of the Add and Remove bodies become std::wstring_view so they match what OnHolderAndItem passes.

Tests should pin down several things. Mixed-case names reach the same inventory for add, remove and count. A second Add to an existing name does not create a duplicate, and a first Add does create one. GetInventoryCount answers 0 for a missing inventory or holder. GetInventoryItem still finds the right first entity by property value. IterateInventory still finds its callback and survives the script deleting the holder mid-walk. Names longer than the short-name limit behave the same as short ones.